The application's code lives in the global namespace, so its free functions such as otsuThreshold and documentEnhancer can collide with names from Qt, libvips or other libraries. Console output is also scattered across raw printf and cout calls with uneven newline and flush handling. Everything should sit in one project namespace, and all console lines should go through a single route.

This image processor file defines ProcessTrace, the ImageProcessor namespace and a fused pipeline, all at global scope. Inside member functions it reaches the free functions that share a member's name through the global qualifier, for example ::otsuThreshold and ::documentEnhancer. That qualifier is there to dodge the member documentEnhancer. Once I wrap the file's contents in namespace lumenfield, those free functions will live in lumenfield and no longer be global. So the calls have to become lumenfield::otsuThreshold and lumenfield::documentEnhancer. Dropping the qualifier is not an option, because the member would then shadow the free function.

The namespace opens after the last standard include and closes after the ImageProcessor namespace, so the includes stay outside it. The include changes from console.h to the shared console_lines header, which the other files also move to. The same wrapping and header change are made across the other sources, and main qualifies startImaging and LumenfieldApp. The real test is that the whole project still builds and links with no stray global references. The Otsu binarisation and the unfused document-enhancer path should also give the same output as before.